A run that crashes leaves its half-written temporary song files in the target folder, and nothing ever clears them. Clearing them is only acceptable if it never touches a file that another running process is still writing into the same folder. Temporary files should also be created and renamed inside the chosen folder itself, not found again by path string each time, so that part files and their final names always land in one place.

Today PartFile keeps the folder as a QString and the temporary file as a full path. open() makes that path from QDir(Folder).absolutePath() and a random name, opened with O_EXCL. commit(path) goes through RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE, then link and unlink, then an existence check and QFile::rename. Every step resolves the folder by string again. Nothing tells a live part file from a dead one, so a clean-up pass could not know which files to delete. I want an opened folder object, shared through std::shared_ptr<const TargetFolder> so that many part files and the run's clean-up use the same one. Files are then created with openat on its descriptor. Each part file is locked (probably flock, hence sys/file.h) for as long as it is written, so the clean-up can skip locked files and remove the rest.

PartFile then stores only TemporaryName. temporaryPath() is worked out from Folder->path(), and it is empty when there is no name or no folder. commit takes a bare name, and a private rename does the work relative to the folder. open() fails when Folder is null. Windows still opens by full path. I keep a QString constructor for callers that write a single file. CommitQueue now takes a shared_ptr<PartFile> and a name. Tests should show that a locked part file survives clean-up while an unlocked leftover is removed, that commit onto an existing name returns Present, and that temporaryPath() is empty before open.